The pairwise alignment only accepts 8-bit frames and converts them to grey itself, so the key-frame refinement cannot hand it grey levels it has already corrected, for example for the lens's falloff. There is also no way to score how well two frames correlate under a given homography without running a full alignment. The result flag is called "converged", which overstates it: the finest level only runs a fixed number of iterations. I want alignment on caller-supplied float grey images, a standalone overlap score, a result flag whose name and comment say what it really checks, and pyramid levels that never share pixels with each other or with the input.

Right now `AlignPair` asserts equal sizes, calls `FloatGrey` on both frames, band-passes them for `nccBefore`, and then builds the pyramids. The intensity pyramid comes from `Smoothed`, which takes the vector by value and runs `GaussianBlur` in place on each level. `cv::Mat` copies share their buffers, and level 0 of `Pyramid` is probably the grey image itself. So the blur likely writes into the plain levels and into `greyA`/`greyB`, and anything built from them afterwards sees smoothed pixels. With a caller-supplied grey image, that would quietly change the caller's data.

I'll split `AlignPair` into a thin wrapper around `AlignGreyPair`. The new function asserts CV_32F for both inputs and does the real work. I'm not adding a vignetting option to the alignment settings: the refinement owns the falloff model, so it is simpler for it to pass already corrected grey levels. Building the pyramids moves into a public `BuildAlignmentPyramids` that blurs into new Mats. The coarse band-pass levels come from the smoothed levels, because the reduced images alias. Level 0 band-pass stays on the plain grey, so `nccBefore` is measured exactly as before. `AlignGreyPair` then takes `detailA`/`detailB` from `bandPass[0]` instead of computing them separately.

`OverlapNcc` wraps `MaskedNcc` over the band-passed grey of two 8-bit images. That lets the refinement score a pair under any H. It returns NaN when less than the minimum share overlaps. Renaming `converged` to `accepted` makes the header honest: the flag means no level failed, the result stays within `maxCornerShift` of the start, and it correlates at least `minimumNcc`. The existing test checking `r.converged` must switch to `accepted`, and every other caller needs a look.

A test should pin down that building the pyramids leaves the grey input bit-identical. It should also check that every intensity level equals the 5×5 blur of the input reduced l times, and that each band-pass level equals the band-pass of that reduced image at level 0 and of its smoothed version above that. Comparing against single-level builds of the reduced image with NORM_INF of zero covers all of this.